The two sheet writers, one for the long per-meter layout and one for the wide joined layout, each carry their own copy of the steps that fetch the workbook's first worksheet and bail out when it can't be had. I want that duplication gone so the two exports can't drift apart in how they find the sheet or handle a missing one.

Right now `writeSheet` and `writeWideSheet` both ask the workbook for "Sheets". Each returns false if that is null, then asks for "Item(int)" with index 1 and returns false again if there's no sheet. The two copies are identical today, but a fix to one could easily miss the other. I'll pull the lookup into a small file-local helper that returns the first sheet as a `std::unique_ptr<AutomationObject>`, or null when either step fails. Both writers then do a single null check. Folding the two failure points into one null return is fine, because both callers already react the same way to either failure: they return false.

I'm not adding a separate error path or reporting which step failed, because nothing downstream distinguishes the two. The sheet is still owned by a unique_ptr in each caller, and "Sheets" now drops at the end of the helper rather than living for the whole write. That is probably harmless, but it is worth a look at whether the automation wrapper needs the parent kept alive. No header changes. The tests should still show that both exports fail cleanly, returning false, when Sheets or Item is unavailable, and succeed otherwise.